Include paths are written relative to each module's own folder, such as "clicommand.h" or "punch/brushinfo.h". So a file only builds if its folder happens to be on the include path, and the same header can look different from two places. Includes should be rooted at the source tree ("cli/...", "core/..."). Formatting should follow one consistent line-length style.

The punch command source includes its own header as "clicommand.h" and the core headers as "platform/platform.h" and "punch/...". Those names resolve only because some directory is on the include path. Other sources do the same with "data/..." and a test-support "tempdata.h". I want every include spelled from a common root: "cli/clicommand.h", "core/platform/platform.h", "core/punch/brushinfo.h", "core/punch/punchrecorder.h" and "core/punch/slotchoice.h". That way a reader sees which module owns each header. Adding more include directories would keep the ambiguity, so I won't do that. Probably the build's include directories need adjusting to a single root, and I still need to check that.

Since I'm touching these files anyway, I'm reflowing them to a narrower line width. The long ctx.err message in RunPunch gets rewrapped. Its text, the .arg order (the time as "hh:mm:ss", then 2 * brushInfo.size() - 1), the Qt::endl and the return 1 stay exactly the same. A build plus the existing tests should be enough to confirm nothing changes in behaviour.